Several test sources no longer match what the project's code formatter produces. In the pen-line tests, some statements are wrapped where the formatter would keep them on one line, while others run past the line-length limit. Other test files show the same drift, including an include that sits out of sorted order. Each formatter run therefore rewrites these files and buries real changes in whitespace noise, and a formatting check in review cannot pass cleanly. Bring the tests into exactly the formatter's layout without changing what any test does or checks.

In the pen-line test file, three places differ from the formatter's output. The 8-connectivity check in LeavesOutItsLastPointAndStays8Connected splits its EXPECT_LE over two lines, but the whole expression fits within the column limit the formatter uses, so it should be one line. In ALineWithOneAbsurdEndWritesNothing, the range-for header over the four far points is too long. The formatter breaks it after the colon and indents the braced list under the for. In EachOctantBreaksItsTiesTheHostsWay, the list of eight TCase values is hand-wrapped at the wrong points, and the EXPECT_EQ with its trailing stream of c.End.x and c.End.y runs over the limit.

The cause is probably that these lines were edited by hand and never run through the formatter. The fix is to run the formatter on the file and accept its layout, rather than choosing line breaks by hand. Hand-tuned wrapping would only drift again the next time someone formats the file. That means the octant cases get repacked into two continuation lines after the colon, and the failure message moves to its own continuation line starting with the stream operator. I keep the existing comments as they are, such as the one noting that the left-out end is the next step.

Nothing about behavior changes. The TCanvasPoint values, the kFar constant, the expected Middle pairs and the Walk calls all keep the same tokens in the same order. Only whitespace and line breaks move. I need to check that no token is dropped or duplicated while the brace lists are repacked, especially the eight octant cases, since reordering there would silently change coverage. The same formatting pass covers the sibling test files. There, long DrawKnobEdge calls and case tables get re-aligned, trailing comments get re-aligned, and the recording_host include moves into its sorted place among the support headers. I should confirm that moving that include does not change anything that depends on include order.

No new test is needed, because the change is layout only. What matters is that the existing pen-line tests still build and pass unchanged, and that a further formatter run leaves the files untouched. That second run is the real check that this change is complete.